Thumbnails drawn for a navigation position come out wrong. They take on the live view's current visibility and view mode, not the objects visible at that position in the plain view mode. Thumbnails should show what that stop actually looks like, and drawing one should leave the live view untouched.

Right now `RenderThumbnail` draws the view the navigation shows at `position` at the requested width and height. It returns false while nothing is loaded or while an object visible in that view has not loaded yet. What it does not do is control the rest of the scene state. It probably reuses whatever visibility and view mode the live presentation currently has, so a thumbnail reflects the user's current session rather than the saved stop. The fix is to apply that position's visible objects and the plain view mode for the thumbnail draw only, then restore the live view's own state afterwards. That is better than mutating the live state and leaving it changed, or asking callers to reset the view mode before each call. I also need to update the header comment so the contract says this.

One edge case: the load check should use the visibility of the thumbnail's own view, not the live view's, when deciding whether to return false. The restore has to happen even when the call returns false early. A test should pin two things. A thumbnail taken while the live view is in a non-plain mode with different objects hidden should match the stop's configuration. Afterwards, the live view's mode and visibility should be unchanged.